Class names across the codebase still carry an old "C" prefix (CQtProfile, CCommPort, CPBData, CHandsetConnection and others), which is inconsistent with newer classes such as PhoneBookPage and DavClient. The wanted outcome is one naming style throughout, so that the code reads uniformly.

The address-book sync dialog header forward-declares CQtProfile and takes it by reference in its constructor. It also stores it as the m_profile member. Because the profile class itself is being renamed to QtProfile, this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the constructor signature no longer matches the definition, which uses QtProfile as well. I keep the forward declaration rather than including the profile header, as the header does today. Only a reference is held, so the declaration is enough and it keeps compile dependencies light.

The same rename runs through the handset connection, the window, the write verifier and the group dialogs. Any remaining C-prefixed spellings elsewhere still need a search so nothing is left half-renamed. The window's ProtocolLog() accessor also becomes Log(), so callers of it probably need updating too. No behaviour changes, so the real check is that everything compiles and links and the existing tests still pass. The INI organisation and application strings stay as they are, so saved settings keep loading.